Verifying a large installation holds far more memory than it should. Every checked file keeps its full result object and a stored path until the end, and the whole list is then turned into a JSON tree before the reply goes out. With tens of thousands of files this adds up. Each file's record should be written as compact JSON once, on the thread that checked it. Only the files that are missing or differ should keep their full result, for their log lines. The page must receive exactly the same fields and values as before.

Today each `Entry` in `ParallelChecker` keeps an `std::optional<std::filesystem::path>` once its size is read, and `check` returns a `CheckedEntry` that carries a whole `FileCheckResult` plus an error code. `VerifyResult` collects those into a `std::vector<FileCheckResult>`, and a `to_json` overload builds a `Json` array from them. So for every file the process holds a split-up path, a result with several strings, and later a JSON tree node for each field. With tens of thousands of files, all three copies stay alive together.

I want `check` to write the entry's record straight into a compact JSON string with `JsonWriter` and `write_record`, sized by `record_size_hint`. Alongside it I keep a pointer to the key, the status, and the `FileCheckResult` only when the status is not Ok, because the log line needs it. `Entry` drops its path for a `found` flag, and `path_of` joins the key again when the file is actually opened. That costs one `safe_join` per hashed file, which is cheap next to hashing. I prefer this to keeping the vector and serialising at the end: that would still hold every result and then a JSON tree on top. Writing on the worker thread also spreads the serialising over the cores. `VerifyResult` then holds the joined records as a shared string, and its `to_json` overloads go away. The reply and event code probably needs a way to send that pre-joined text whole, and the page-message tests need adjusting for it. Every caller that read `entry.result` needs a look.

There are a few edge cases. A file that exists but cannot be hashed returns with only `file` and `error` set: no record, no status worth reading. A missing file, including a key that is not made of plain names and so never gets `found`, still gets a record, with a null `actual_sha256` and status Missing. `path_of` is only dereferenced when `found` is true, and `found` is only set after `path_of` succeeded, so that dereference holds.

The tests should read entries the way the page does, by parsing `entry.record`. They should pin down several things. The record's `file` matches `*entry.file`. `full_path` and `expected_sha256` are unchanged. The record's status text equals `to_string` of `entry.status`, and that status is Missing, Mismatch (for the all-zero digests) or Ok. `failed` is present exactly when the status is not Ok. `actual_sha256` is null for a missing file and otherwise equals the file's real hash. The ordering test keeps checking largest-first with ties in list order, now keyed by `*entry.file`.